Screen-reading tests sometimes see stale pixels. The JUCE windows have drawn their changes, but the X server has not received them yet when the test reads the screen. On a loaded machine a test can then compare against an out-of-date picture and fail. Before any look at the screen, the server should already have everything the framework has drawn so far.

The screen grab in screenPixels returns nothing if there is no display or the area is empty. Otherwise it calls XSync on the test's own display connection and then reads the pixels. That sync only flushes our own connection. JUCE draws through its own X connection and sends requests without waiting for replies, so its drawing can still be buffered client-side or queued when we read. The fix is to also sync JUCE's connection first, taken from XWindowSystem::getInstanceWithoutCreating() and its getDisplay().

I use getInstanceWithoutCreating so that a look at the screen never spins up the window system, and I skip the sync when either that instance or its display is missing. The call has to go through JUCE's own X11Symbols while holding a ScopedXLock, because the framework's connection is shared with its own threads. Reaching these types means defining JUCE_GUI_BASICS_INCLUDE_XHEADERS before any includes. The test helper also flushes pending repaints itself and waits longer, so a test should check that a mark drawn just before onScreen is actually visible in the grab.